The KML and GPX readers each split reading one item into two steps. A parse step fills an intermediate value, sometimes an optional, and a thin ReadPlacemark or ReadWaypoint wrapper then decides whether to add a row. This makes the code longer and harder to follow than it needs to be, and the "was anything found" logic is spread across two places. I want each reader to read its item and add the row in one place. The observable behaviour must stay exactly the same: the same positions are returned, the same faults are reported, and rows are added under the same conditions.

Today ParsePlacemark walks the placemark with the TagScanner. It finds the end of the start tag, the name, the closing `</placemark>`, an optional description via DescriptionContent, and then an optional Point with its coordinates. It reports the outcome through two channels: the returned position, which is kNotFound on a structural fault, and an out-parameter `std::optional<Placemark>`, which stays unset when there is no Point. ReadPlacemark, the function actually registered in kPlacemarks, only calls ParsePlacemark and adds a row when both the position is valid and the optional holds a value. The GPX side has the same shape. ParseWaypoint fills a Waypoint by reference, and ReadWaypoint adds it when the position is not kNotFound.

The split buys nothing. No other caller uses the parse functions. The optional and the out-parameter exist only to carry a single bit, "add a row or not", across a function boundary. Every early `return kNotFound` in the parser already means "add nothing", and reaching the end means "add this". So I fold the parsing into ReadPlacemark. It calls AddPlacemark with a freshly built Placemark right before returning `next`, and the optional wrapper disappears. ReadWaypoint gets the same treatment: it calls ParseWaypointTag at `start + 4`, reads the name and the optional cmt and desc elements, then calls AddWaypoint and returns the position after `</wpt>`.

I considered keeping a parse function and returning a struct or a pair from it. That still leaves two functions whose only contract is passing a result through. Since ItemFormat already expects the read-and-append signature, doing the work directly in that function is the simplest form. One consequence is ordering. ReadPlacemark now calls AddPlacemark, so it has to stay below AddPlacemark in the file; it goes right after AddPlacemark instead of sitting next to FindPlacemark. FindPlacemark and kKmlElements stay where they are.

The edge cases need care so that behaviour really is unchanged. A placemark without a `<point` before `</placemark>` must still return `next` without adding a row. In the merged version that early return comes before the AddPlacemark call, so it holds. A description that DescriptionContent rejects must still return kNotFound, and that check still runs before the Point search. A Point whose start tag, `<coordinates>` or `</coordinates>` is malformed must return kNotFound with no row. Because AddPlacemark is the last step, after every fault check, no partial row can slip in. The same holds for waypoints: the OptionalElement checks for cmt and desc come before AddWaypoint. The offsets and the search bounds (`size` for the name and the end tag, `end` for everything inside the placemark) carry over unchanged.

Nothing outside these two files should need to change. Of these functions, only the read functions are referenced from the ItemFormat tables, and their signatures stay the same. It is probably worth checking that no header or test refers to ParsePlacemark or ParseWaypoint by name.

Tests should pin down the behaviour the refactor must preserve. A KML placemark without a Point adds no row, and reading continues to the next placemark. A placemark with a Point adds one row with the right name, coordinates and description-derived telephone and memo. A missing `</coordinates>` or a bad description makes the read fail with no row added. For GPX, a well-formed wpt adds one row, and a missing `</wpt>` or a broken cmt or desc element fails with nothing added.